The about box creates every picture, label and button as soon as the object is made, even though most sessions never open it. The same is true of the other dialogs. The about box should keep its current look and behaviour. Its title should still follow the language. Its controls should only be made when the window is first needed, so the main window doesn't pay for unused windows.

Today TFAbout is a plain QDialog. Its constructor does all the work: the converter picture, the name, description, code and version labels, the bold values Label9, Label10 and Label12, the link label Label4 and the OK button LbButton1. Its public members are raw pointers that start as nullptr. I want to move it onto the shared LazyDialog base, as TFOpenConf, TFNew_Project, TFBoot and TFSoftOptions are moving. The constructor keeps only the object name and a caption callback built from the text table's "about.title". All widget creation goes into a protected build() override. The members become Lazy<QLabel> and Lazy<QPushButton> bound to this.

Keeping the caption in the constructor matters. The window's title has to be right, and follow language changes, before build() has run. A few spots in the body need small fixes because the members are no longer bare pointers. The loop that bolds the three values needs an explicit std::initializer_list<QLabel *>, since a brace list of Lazy wrappers would deduce to a list of Lazy wrappers rather than of pointers. The OK icon goes through a standardIcon helper instead of style() directly.

changeEvent and eventFilter may reach the controls before build(). Public callers might also touch Label1 and the others early. How Lazy behaves on an early access still needs a look. A test should check that no child controls exist after construction but the title is already set. After the first show, every control should exist under its old object name. A language change before the first show must not fail.